The book test fixture builds its declaration database by hand. It picks a private MariaDB database or an SQLite file in a temporary directory, opens the connection, and creates every table of the schema catalogue. The page tests and the business tests repeat this same setup almost line for line, so a change to how test databases are made has to be copied into each fixture. The setup should live in one shared place. The book fixture should keep the same behaviour, the same ok() check, and the same connection.

BookDb's constructor currently does the whole job. For Db::Maria it makes a TempMariaDb named "tally", returns early if that database is not ok, and otherwise opens a connection with mariaDbParams. For other kinds it opens an SQLite file ZEDOV.db inside a QTemporaryDir. In both cases it then calls schemaCatalogue().create on the connection. The fixture owns dir, maria and con, and ok() is simply con != nullptr. PageDb ("wisterly") and the business fixture ("business") carry the same block. I want that block in testsupport as a CatalogueDb, built from the kind and a database name. It should expose con and maria as members, so the business fixture can still call QELV_REQUIRE_MARIADB(*db.maria), and it should provide ok().

BookDb then just derives from CatalogueDb, passes kind and "tally" to it, and drops its own members. Its helpers keep using con unchanged, and its declarationChanges and taxpayerChanges counters stay as they are. Most includes can go, leaving workmonth.h, schemadb.h and <string>. I still need to check that nothing else in the file depends on gtest, QTemporaryDir or <memory>. One edge case is a MariaDB that is unavailable. The old code left con null and skipped creating the schema, and the shared class has to do the same, because PageDb only calls setConnection when con is set. Existing book tests on both backends should pass unchanged, and on a machine without MariaDB the Maria variants should still report ok() as false.